When a server location is configured, the monitor should try to open the server on the first readings it sends, then retry at the usual interval after a failure. Today the "never tried yet" starting state relies on arithmetic that overflows, so that first attempt may never happen and readings wait locally instead of reaching the server.

Right now `serverTried_` starts at the smallest int64 value, and `Send` checks `now - serverTried_ >= kServerRetrySeconds`. For any non-negative `now`, that subtraction overflows a signed 64-bit value, which is undefined behaviour. If it wraps, which is probably what happens in practice, the result is negative and the check fails. Nothing updates `serverTried_` until an attempt is made, so the server is probably never opened at all. Starting it at 0 instead would avoid the overflow but would hold back the first attempt whenever a test clock starts near zero. Any other sentinel still treats a timestamp as a flag.

I'll make `serverTried_` a `std::optional<int64_t>` so that "never tried" is its own state. The condition then opens the server immediately when it is empty and otherwise keeps the retry interval. That lets me drop `<limits>`, but I need to check that nothing else in the file uses `numeric_limits`. A test should drive the fake clock through `seams_.now()` and check two things. First, the first `Send` tries to open the server, including when the clock reads 0. Second, after a failed open, a retry happens only once `kServerRetrySeconds` have passed.